Dragging an element from the content dock onto a slot of a module in the 3D view works, but everything about the trial mount is handled inside the view: the trial element, the parent's saved configuration, and the collision flag. That means it can only be exercised through real drag events, so none of it has automated tests. The collision check is also made against the currently selected module rather than the module that owns the target slot. I want the scene itself to own the element drop: mount on trial, move to another slot, take out, cancel, and commit. The view would only forward events to it. The drop then becomes testable, collisions are judged against the right module, and the docks hear about the change the same way as for other selection changes.

At the moment GLView does the whole element drop itself. MountTrialElement looks up the slot on the parent's module and saves the parent's configuration in m_savedSlotConfig. It then builds a ModuleInstance as the trial, sets m_trialColliding by testing the trial against m_sceneManager.m_selectedModule, highlights it, runs the section filter script and sorts the renderer. RemoveTrialElement puts the saved configuration back if the parent is still in g_allInstances. On drop, the view either removes the trial or calls MountElement with the saved configuration, and then emits ModuleInstanceSelected directly.

State spread across the view this way cannot be driven without widgets and drag events. The collision test also uses the selected module, which is not necessarily the top-level module that holds the target slot. I'll move the trial into SceneManager, next to the module drop that already lives there with CancelDrop and CommitDrop. SceneManager will remember the dragged module and its config, the trial element, its parent, the parent's configuration from before the trial, and the collision flag. Collisions will be tested against parent->GetTopLevel(). GLView keeps only its slot bookkeeping: the free-slot list, the target slot and the drawing colours. It reads the trial and the collision state back through getters.

I could leave the view as the owner and just add a test hook. That keeps two places knowing how a trial is mounted and restored. It also leaves the announcement of the new element tied to a view signal. Having the scene own the drop lets the commit go through the scene's own selection announcement, so the view's explicit emit after the drop goes away. For the announcement, the scene's last-announced record has to be cleared first. Otherwise a repeat announcement for the same selected module would tell nothing, even though the module now has a new element.

The awkward edge is the rebuild. Restoring the parent's configuration rebuilds its children, so an instance passed in as the next parent may already be gone. The move operation therefore takes the previous trial out first and only then checks the new parent against g_allInstances and its m_pModule. It returns null when the parent, the module or the slot is missing. Starting a drop always cancels any earlier one, and it forgets the module again if mounting fails, so a failed start leaves no trial and no module remembered. A commit refuses, and cancels, when there is no trial, no parent, or the trial collides. On success it detaches the trial, hands the saved configuration to MountElement as the single undo step, and clears the rest. One thing I still need to check is whether the remembered parent itself can disappear while a trial is up. The old removal guarded against that with g_allInstances before restoring.

In the view, MountTrialElement will return whether a trial now exists. It moves the trial if there is one and begins a drop otherwise, and dragEnterEvent tests that result directly. RemoveTrialElement takes the trial out and re-collects free slots, since the old entries may point at rebuilt children. dragLeaveEvent cancels the whole drop instead of only removing the trial. dropEvent commits. DrawFreeSlots asks the scene whether the trial collides.

The test should start with a missing slot name: no drop begins, there is no trial, and a move with no drop under way also gives null. After a real start, the trial should sit in the slot. A move should put it in the other slot and empty the first one, and nothing should reach the undo stack during the trial. Then it should cover each ending. A commit yields exactly one MountElement step that undoes cleanly. A cancel leaves the cabinet as it was. A colliding commit returns false with collisions enabled. There should also be a row where the module is deleted during the drop, and a check that a selection is announced only once.